The ASCII control bytes (SOH, STX, ETX, EOT, ENQ, ACK, NAK, DC1, CR) are defined over and over: in the bht namespace, in the cas namespace and in the casio namespace, each with its own copy of the same values. They should have a single shared definition, so the terminal and scale protocols cannot drift apart and new devices do not add yet another copy.

Right now the BHT block parser checks framing against bht::kSoh, bht::kStx and bht::kEtx. Framed compares the size against length, compares the first byte against `first`, and compares the last byte against ETX. These constants are declared in the BHT header next to kHeaderLength and kRecordLength. The same numbers are declared again under cas and under casio. The duplication is only in naming; the values match, so the fix is to pull them into one shared header of control characters and point every user at it. I could keep the per-namespace names as aliases, but that keeps the clutter and lets the copies diverge later. So I remove them outright and have BhtRecordCount, BhtRecord and Framed use control::kSoh, control::kStx and control::kEtx.

The CAS code and the CAS test helpers need the same treatment, including DC1. Casio's CR probably maps onto the line reader's kCarriageReturn rather than a new constant. Headers that lose their local definitions must include the new control header. Behaviour must not change, so the existing parser tests should still pass without edits. A test should still pin a header that is the right length but framed with STX instead of SOH, and check that it yields nullopt.